On the client lobby, a host address that carries a port and a room code is longer than 15 characters. Once the text gets that long, Enter does nothing, so such an address cannot be taken from the box. Addresses up to the length a host name needs should be accepted. Chat lines and names should keep their current limit.

Today ChatKeyDown checks the typed text with Utf8Length against kLineLimit (15) for every use of the box. If the text is longer, it sets keyCode to 0 and returns, so every key is swallowed, Enter included. That limit fits a SAY line or a name. It does not fit the client lobby's address entry, where the box is tagged kChatTagClient and an address like "relay.example:7000/K7QZ" is already over 15. I could drop the check for the client tag entirely. I prefer to keep a bound that is simply larger, 64, enough for a host name with a port and a room code, so overlong input still swallows Enter. I will work out once whether the tag is the client's, and use that both to pick the limit and in the later branch that remembers the host.

The header comment describing the 15-character rule needs updating too. A test should show that a 29-character address with a port and room code sets HostEntered and becomes RecentHosts[0]. It should also show that a 65-character text swallows Enter and leaves HostEntered at 0.